When an installation fails partway, setup leaves behind the install folder it created itself, even when that folder is empty. A failed run should leave the disk as it found it. That means removing a folder this run made, while keeping a folder that already existed.

Today PrepareGivenWideFolder treats the folder as made if it already exists, or if the create call succeeds. PrepareInstallDir returns 0 after CreateDirectoryA succeeds. Neither one records whether this run created the folder, so later code cannot tell a fresh folder from one the user already had. I want a single flag in SetupState, FolderMade, set only at the two points where a directory is actually created. In the wide path I assign the result of create inside the short-circuit, so an existing folder never sets it. In the ANSI path I set it after CreateDirectoryA succeeds.

The failure handling in Run then removes the folder only when the flag is set. Even then it should leave a folder that holds anything. The journal setup also receives the flag, so an undo knows whether the folder is its own. A test should check two cases: a failed install into a new folder leaves no folder, and a failed install into an existing folder keeps it.